`ostrel formats` gives only human-readable text. The full catalogue and a single format, with or without a frame size, can't be consumed by scripts without scraping lines. Other subcommands are gaining a `--json` option, and `formats` should have one too. It should give the catalogue as a list of formats, or one format together with its frame layout. Separately, when a stride or frame size wraps to 0 in 32 bits for a frame that has pixels, the tool prints 0 as if it were real. It should warn on stderr, and the JSON should carry those warnings too.

Right now `printFrame` does everything at once. It picks the stride (the given `--bpl` or `OstrelFormats::getBpl`) and calls `calculateBufferSize` with offset and size arrays prefilled with a 0xFFFFFFFF marker. It then prints the width, height, stride, frame size and, for compressed formats, either "tile status: none" or one line per plane, up to `numberOfPlanes` and `DEC400_MAX_PLANES`. Since the computation is tied to printf, a second output form would have to repeat it.

So I'll split it. A `FrameLayout` struct holds the stride, the frame size, whether a tile-status layout exists, and a vector of offset/size pairs per plane. `computeFrame` fills it. The "exists" test is the same as before: the format is compressed and the marker in `offsets[0]` did not survive. The plane loop moves into `computeFrame` with the same bounds, and `printFrame` just renders the struct. Its text output stays as it was, except the plane index becomes a `size_t` printed with `%zu`. I prefer this to teaching `printFrame` a JSON mode, because the warning check also needs the computed numbers. With one computation, text and JSON can't disagree.

The wrap warning needs care. A width or height of 0 legitimately gives a frame size of 0, so I skip the check when either is 0. A stride the user passes as 0 with `--bpl` is their choice, so the stride warning applies only when `hasBpl` is false. The frame-size warning applies whenever the frame has pixels. The warnings are built as strings naming the format and WxH. They go to stderr, through `escapeText` like other output, in both modes, and are also placed in the frame object's `warnings` array. The help text mentions the warning next to the existing note on wrapping.

For JSON I use the shared `Json` and `printJson` from `json_output.h`. `formatJson` gives the name, the fourcc rebuilt as four characters from the high byte down, the numeric code, family, bpp, bit depth, storage bits, planes with name and sample bits, and the compressed flag. `frameJson` gives the width, height, stride, `stride_given`, `frame_size`, `tile_status` (null when there is no layout, otherwise an array of plane/offset/size objects) and the warnings. The catalogue form is `{"formats": [...]}`, and it skips indices that `getFormatByIndex` fails on, as I expect the text lister does. The single-format form is `{"format", "frame"}`, with `frame` null when the command was not sized. A not-found format still fails through the existing path before any JSON is printed.

Beyond that, the common options are changing. `verbose` becomes `verbosity`, which is passed to `LibraryMessages`, and -vv adds debug messages. A `version` flag now returns `printVersion()` early, as the other subcommands do. The usage and help text gain `[--json]`. I need to confirm that the common parser does provide `json`, `verbosity` and `version`.

Tests should pin down several things. A sized JSON query of a compressed format needs a `tile_status` array whose length equals the plane count. An uncompressed format needs null there, and an unsized query needs `frame: null`. A huge width should produce the stderr warning and a matching entry in `warnings`. `--bpl 0` with a nonzero width must give no stride warning, and a zero height no warnings at all. The text output must keep its old lines, and `--json` without FORMAT must list every catalogue entry.